Every SNMP table walk asks for the full number of rows in each GET-BULK. Most tables are short, so the first and last replies carry many varbinds from past the table's end. That wastes bandwidth and agent work. Walks should bring back little beyond each table's end.

Today the Reader starts a page's walk by building a VnSNMPRequest with PrepareRequest and the var list, then calls FetchAsync. Every later FetchAsync reuses the same request. It probably runs at kBulkRows (50) per GET-BULK, apart from the engine's own cut for pages with many columns. So a table of a few rows still gets one reply holding up to 50 rows' worth of varbinds, nearly all from beyond the table.

I want the walk to grow its window instead. The first request asks for a small count, a new shared constant of 8. Each later request asks for as many rows as the page has received so far, clamped between that first count and kBulkRows. The window then roughly doubles (8, 8, 16, 32, then 50), and the overshoot on the last GET-BULK stays about as large as the data already read. A fixed smaller count would add round trips on long tables, which this approach avoids. I rely on page.rows counting rows received so far and on the engine still lowering bulkRows for wide pages; both are worth checking. Tests should pin down the first request's count, the growth sequence, and the cap at kBulkRows.